buildsweep deletes build by-products outright, so a mistaken run cannot be undone. Users want an option, `--trash`, that moves the files into the desktop's trash instead, where any file manager can restore them. Files on the home file system should go to the home trash. Files elsewhere should go to that file system's own trash, and a file with no trash available should be kept rather than deleted. On systems that cannot do this, the option should be refused with a clear reason. It should also appear in the help, with an example.

Today the option table in this file knows -j, --include-tracked, --older-than, --json, --ask and the other flags. Every one of them leads to deletion. Simple booleans go through SetFlag, which just sets a member of Options. Trash support cannot work like that, because the decision depends on the platform. I want the refusal to come at parse time, with a readable message, not as a failure halfway through a sweep. So --trash gets its own setter. It asks platform::NativeTrashSystem() for its Unsupported() text. If that text is not empty, the setter returns "option '--trash' is not available on this system: " followed by the reason. Otherwise it sets options->trash. The option takes no value, so its rule entry marks it false for an argument, like the other flags.

The real work is elsewhere. The run builds an engine::Trash from XDG_DATA_HOME, or HOME/.local/share, and the user's id, and hands it to the walker through WalkerSettings. The JSON run header reports "trash":true. The name filter also has to stop entering .Trash and .Trash-NNN folders. Otherwise a run could sweep what the user has already trashed, with or without --trash. The help text must say where files go and that a file with no trash on its file system is kept. It must also note that this does not work on Windows, which is presumably the case where Unsupported() returns a reason. I add an example line too.

Tests should pin down three things. --trash is accepted when the native trash system reports nothing unsupported. It is rejected with the exact message prefix when it does. And --help lists the option and the example. The trash folder name matching deserves its own edge cases: ".Trash" and ".Trash-1000" are skipped, while ".Trash-" and ".Trash-x1" are not.